The main window class has grown too large. Its constructor builds the whole bottom button bar by hand. It also sizes that bar whenever the font changes, works out the status line wording for every game state, and manages both help windows. None of this can be checked without standing up the full main window. I want these pieces pulled out so that each can be read and tested alone. Users should notice no difference: the buttons, their sizes and tab order, the Close behaviour, the status wording and the help windows must all stay exactly as they are.

Right now the TfrmMain constructor builds PanelBottom as a QHBoxLayout with margins of 4 and spacing of 0. The About button is 33 wide, and the New game, Settings, Undo and Hint buttons are each 150 wide, all 33 high, with 32-pixel gaps between the left-hand buttons. After them comes a stretch, then a QDialogButtonBox Close button 112 wide, whose rejected signal closes the window. It then chains the tab order through the left buttons to BitBtn1. FitButtons repeats those design sizes through ButtonSizeFor. It sets the panel height to the tallest of the About, New game and Close buttons plus 8, and adds the margins, the four gaps and every button width into a minimum window width, never less than 881. Layout and sizing are two copies of the same numbers in two places, and that is the real reason to move them together.

I'll put all of that into a TButtonBar widget that takes the icon list. It will expose About, NewGame, Settings, Undo, Hint and Close, and its Fit() resizes the buttons and panel and returns the width it needs. The form keeps its existing member pointers (bbtAbout, ButtonNewGame, BitBtn1, PanelBottom and the rest) pointing at the bar's buttons. That way ApplySettings, ApplyActionTexts and the click connections go on working untouched. I considered only moving the MakeButton lambda into a helper, but that would still leave the 881 arithmetic split from the layout it describes. The bar should own the tab order among its own buttons and the Close-to-close wiring. That wiring still needs a look in the new class, because only the PaintBox1-to-bbtAbout step stays in the form. FitButtons shrinks to a guard on FButtonBar and a setMinimumWidth of the larger of 881 and Fit(). The guard replaces the old BitBtn1 null check, which covered a font being set while the window is still being built, so FButtonBar must stay null until the bar exists.

UpdateStatus currently switches over TStatusKind, formats the shown text with FormatUI, and prefixes the spoken text with FmtPlayed and TurnText when S.Played.ToPos is not negative. I'll turn this into a free function StatusText(status, FUI) that returns a TStatusText with Shown and Spoken. Then the wording can be tested from a TMatchStatus alone, and uNotation no longer needs to be included here. One thing to check is where player names come from once the function no longer has the form's PlayerName to call. The names probably have to be derivable from the status and the UI texts, or be passed in some other way.

The help windows move the same way. HelpClick, ShortcutsClick and UpdateHelp become a THelpWindows member constructed with the form. It creates each TfrmHelp lazily with the same window names and sizes, and refreshes whichever one is visible when the language changes. The F1 and Ctrl+? actions call it directly. The Help() and Shortcuts() accessors stay public but forward to it, so anything outside the form that reaches for them keeps compiling.

I also need to update the header's forward declarations, since TButtonBar replaces TfrmHelp there and uHelp.h is now included. The new files have to be added to the build, which still needs a look.

Tests should pin several things down. StatusText should give the right Shown text for each status kind, and its Spoken text should carry the played-move prefix exactly when ToPos is not negative. Fit() at the default font should still lead to a minimum width of 881. Tab order should still run from the board through About, the four buttons and Close. Close should still close the window. An open help or shortcuts window should still follow a language change.